Today an error status only stays readable while it is among the most recent few hundred failures. After that, ZULGetLastError returns null for it. A host that keeps the status of an early failed run and reads it later gets nothing back. A failure status should lead to its error for the whole life of the process. Memory should still not grow with the number of runs that repeat the same failures.

At present the header promises that the framework keeps the most recent kRetained error objects and failure statuses, and the keeper drops the oldest once that count is passed. Adopt pushes each error into a deque and pops the front when the size exceeds kRetained. Share finds an error only while it is still in that deque. This keeps memory flat across a thousand runs. The cost is that any status older than the window goes stale, and ZULGetLastError returns null for it. That breaks a host that holds on to the first failure.

I want to keep every distinct error forever, keyed by its content: message id, catalog, type and parameters. A status built from the same content at the same file and line should come out as the same value again. Memory then grows with the number of distinct failures, not with the number of runs. The simpler option is to never drop anything, but that would grow without bound, because repeated runs rebuild identical errors.

One consequence needs care. When an equal error is already kept, the one handed to GetReturn may be freed, so the header must tell callers to use the pointer from ZULGetLastError. kRetained disappears, and the deque keeper goes out of this file. The comments on ZULGetLastError and GetStatusSource have to be updated too.

Tests should pin down four things. A status from thousands of failures earlier still yields its exact text. Identical content at the same place gives the same status, and another line gives a different one. The earlier status still maps to its error. The repeated-run heap check should stay flat, and the first failed run's status should still format as it did.